The unit tests for the MQTT payload handling have grown repetitive. Several table rows check a behaviour that a neighbouring row already checks, and the settings-key test builds its forward and reversed settings files with two separate loops that say the same thing twice. The suite should be shorter and easier to read. It must still cover each distinct accept, refuse and per-type publishing rule, and still test settings keys in both line orders. No production behaviour should change, and every rule the tests currently pin down should stay pinned down.

SetPayloadsBecomeRadioCommands feeds a table of set payloads into the parser and compares the one or two radio commands that come out. Refused payloads expect nothing to be sent. Several rows there repeat one another. "0" gives @1a2b30=0, which "off\n" already gives, and " 100 " already covers a bare number. "-1" is refused just as "101" and "5.5" are, so it adds nothing to number validation. {"state":"TOGGLE"} repeats the plain "TOGGLE" row. {"state":"DIM"} is an unknown state word like "ONN". The empty payload and {"other":1} are probably both refused by the same "nothing usable" path that other refused rows already exercise, though I should confirm the parser has no separate branch for an empty string before I drop that row.

The rows I keep are the ones that each reach a distinct rule. These are the brightness range, the JSON state together with brightness, off_timer with its 0 and 65536 bounds, the \u escape, the nested object, the unterminated object and trailing garbage. I am trimming rows and leaving the harness alone, so the comparison loop below the table stays as it is.

StateObjectPerType maps type, value, rssi and time to the published JSON. The "rtc" row checks that an empty rssi leaves out the rssi key. I can check the same thing with a "rel" OFF row, which keeps the type set to what the rest of the table uses. The "dim" row with 60% covers a percentage value giving state ON plus brightness. "led" with 0% covers the same conversion with the OFF outcome, so I drop the dim row. "dim" still appears in the never-heard row, which expects nullptr. The "tmp" row with "bad" and the one with "03C" both expect the temperature key to be omitted. I keep "03C" because it is the subtler case: a leading zero that looks numeric. This assumes the parser rejects both through the same check, which I should verify rather than take for granted.

SettingsKeysDoNotReadEachOther writes every key as KEY=v_KEY, once in order and once reversed, so that a lookup that stops on a prefix or suffix match shows up whichever side the wrong line sits on. Right now it builds file in one loop and reversed in a second loop that counts down by index using sizeof arithmetic. I can do both in a single loop: append each line to file and insert the same line at position 0 of reversed. That produces exactly the reverse order without the index arithmetic. A short comment will say why both orders matter, since that reason is the whole point of the test.

The tests in other files get the same treatment. I drop near-duplicate rows in the cross-site and token tables, collapse a multi-assertion check into one comparison, and merge the bounded-history test into the one-sample-a-minute test. Those changes are made together with this one, and none of them touches production code.

The tests that remain still have to pin down each separate outcome: every refusal path sends nothing, off_timer comes out as a command pair, and an empty rssi leaves the key out. They also pin down the brightness and state split for percentage types, the omitted temperature for a malformed reading, silence for a device never heard from, and key lookups that hold in both line orders. After trimming I will run the suite to make sure every remaining row still passes.